A market-data directory that holds recorded one-minute bars but no tick files should still be usable for a backtest. At present such a directory is probably not handled: charts come back empty or incomplete, and the instrument quote never moves. The wanted outcome is that, over the backtest window, a chart whose bar length is a multiple of the recorded bar length is rebuilt from the recorded bars. The instrument quote should also follow each bar's close. This has to hold whether or not the backtest runs in bar steps. Many users have only bar data, so this matters.

The file replay today seems to build its charts and the instrument quote from recorded ticks. The existing recorded cases, such as "NinetySecondsFromTicksAlone", assume a tick file is there. When a directory carries only kline/SHFE.rb2405/60.csv and instruments.json, I expect the backtest to reach kStatusFinished with empty charts, or with only the first bar, and with the quote never set. I still need to check the replay source to see exactly where it stops. Probably it treats ticks as the only driver of time and prices, and bar files serve just as history.

The fix I want is for the file source to use bars as a feed when a directory has no ticks. Each recorded bar then advances the replay, and coarser charts are built from the same stream the way they would be from ticks. I prefer this over loading the bar file straight into the 60-second chart as history. That shortcut would leave the 120-second chart and the quote empty, and it would act differently under SetBarSteps. One path that produces synthetic updates from bars keeps both stepping modes on the same code. The quote needs a rule for those updates. Last price and the top ask should be the bar close, and the top bid volume should be the bar volume, so a strategy sees a plausible book at each step.

There are edge cases. No tick comes before the first bar, so the first minute's open_oi cannot come from an earlier tick, and the test should not pin it. The test overwrites that field before comparing. The 120-second chart starting at 09:00 takes the first two recorded bars, so its high is 3656, its low is 3649, its close is 3651 and its volume is 2150 + 1980. The 09:02 bar opens a second two-minute bar that stays partial, which gives two stored bars. Bar lengths that are not multiples of the recorded length are outside this work. The backtest window, 08:00 to 10:00, begins before the data does, so the replay must not stall while waiting for a tick that never comes.

Apart from the source itself, the bar-steps switch on BackTestService may need to respect the bar-driven feed. Chart subscription may also need to accept a coarser period built up from bars. I should check that the example instruments.json gives enough metadata for the quote node to exist when no ticks arrive.

The test copies only the instruments file and the 60-second CSV into a fresh temp directory, one per parameter, so the two runs never share state. It subscribes to 60-second and 120-second charts and polls to the end of the backtest. It runs with SetBarSteps true and false. It checks that the minute chart equals the three recorded rows apart from the first open_oi, that the two-minute chart is aggregated as described, and that the quote ends at 3648 for last price and for ask_price[0], with bid_volume[0] at 2230.